When the cursor is in a text field on an object's page, such as the square's name field, pressing Delete deletes the selected object. The key then also removes a character from the name of the next object shown. Pressing Delete should delete only the object and leave the next object's text as it was.

Today eventFilter catches the first delivery of a non-repeating Delete key press in the active window. That delivery goes to the focus widget, or to the window when nothing has focus. The filter runs kCmdDelete and then returns QMainWindow::eventFilter, so the key event goes on to its target. If the command deletes the selected object, the selection moves and the page now shows the next object. The still-live key press reaches the line edit, which now holds that object's text, and removes a character at the cursor.

I plan to check whether the Delete action is enabled before running the command, and consume the event only in that case. When the action is disabled, nothing gets deleted, so Delete should still edit text normally. That is why I don't swallow the key every time. The check has to come before runCommand, because afterwards the enabled state reflects the new selection. A test should focus the visible name field, put the cursor at position 0, and press Delete. It should then verify three things: the square is gone, the selection has moved to the previous square, and that square's name is unchanged both in the record and in the field.